The header control's painting still selects its font into the device context by hand and restores it with a separate call at the end. This is the same fragile pattern being cleaned up across the drawing code. If the code between those two calls ever returns early or throws, the DC keeps the wrong font selected. Restoring the font should be guaranteed on every exit path.

Right now PaintHeader picks the control's font, falling back to the global regular font when none is set. It selects that font into pDC->m_hDC with ::SelectObject and keeps the old handle. Then it loops over the items and calls DrawItem inside a per-item condition, and only at the end puts oldFont back. Any early exit added to the loop later, or an exception from DrawItem, would leave our font in the caller's DC. The other drawing routines are moving to the CSelectionScope RAII helper, so I'm using it here too.

I declare the scope right after the font is chosen. It lasts for the rest of the function, and that matches the old restore point at the very end. So no extra block is needed, unlike DrawTasksGroupCaption, where the restore has to happen before later calls. The font is not owned here, so it must not be deleted, and the scope only restores the previous selection. A test should check that the DC's current font after PaintHeader is the same as before.